The generated report pages get slow and unwieldy when a grid holds many rows. The browser lays out the whole table at once, and because the grid sizes itself to its content, its columns shift about depending on what ends up in the cells. Blank cells look the same as filled ones at a glance. The overview table and the new page elements (header link, name links, partner notes, step hints, item counts) have no styling either. Long grids should render quickly, keep their columns lined up across the whole table, and make empty cells easy to tell apart.

Right now table.grid is set to width: auto with collapsed borders. Every cell is nowrap, and all but the body row headers are centred, so the browser measures all content before it can place columns. For a long grid that means laying out every row up front, and column widths depend on whatever the longest entry is. Empty cells get no visual marker, so a gap in the grid is hard to spot.

I plan to wrap long tables in chunks under a .part class with content-visibility: auto, so the browser skips layout for chunks that are off screen. contain-intrinsic-size: auto 60rem gives a placeholder height so the scrollbar stays sane before a chunk has rendered. The catch is that separate chunks are separate tables, and with auto layout each would size its columns on its own and they would fail to line up. So I am switching table.grid to table-layout: fixed with explicit col widths: who, cell and done. That makes every part line up no matter what it contains. Fixed layout would cut long text, so I am letting grid td wrap with white-space: normal. The later table.grid th, td rule still sets nowrap, and it is just as specific, so it probably wins for td; that needs a check. Empty cells get a light striped background through :empty. This only matches cells with no whitespace at all, so the markup generator has to emit truly empty tds. The overview table gets the same fixed-layout treatment with its own column classes.

The HTML generator has to change as well. It needs to split grids into .part wrappers, emit matching colgroups in each one, and add markup for the header link, name links, partner notes, step hints, pair/text columns and item counts. A test should check that every part of a grid uses the same col classes in the same order, and that empty cells are written with no whitespace inside them.